Operators have no way to look into or repair the driver's transaction cache while a host program is running. To see which transactions are waiting, parked or stuck, they have to open the file by hand. Removing a bad line, or making a parked one due again, means editing the file directly, which races with the running driver and can lose or duplicate a transaction. The host program's "cache" commands (list, show, retry, drop, export) need to read every line with its line number, and to change a single line by Trid. Both must happen without interfering with the service.

The cache code already has the pieces a host-side tool would need. CacheFilePath locates the file, CacheLock takes the cache mutex, and ReadCache reads the contents. SplitLines, FindTrid and ParseCacheLine turn those contents into records, and JoinLinesExcept, MakeUniqueTrid, CleanLine and Rewrite produce and write the replacement file. MoveToEnd and RequeueReplacing use these internally, but they serve the driver's own flow and take a whole record. Nothing gives an outside caller either a numbered read of all lines or a locked edit of one line chosen by Trid.

I'm adding two entry points. ReadCacheRecords takes the lock, reads the file and fills one NumberedRecord per line, with a 1-based line number. It fails with a message if the module path is unknown, the mutex cannot be had, or the read fails, and the read error is prefixed with the path. The header says a missing file counts as an empty cache; that relies on ReadCache's behaviour, which I should confirm. EditCacheLine is the second entry point, and it takes a decide callback. The alternative is separate drop and retry functions, but each would duplicate the locking and rewriting. With a callback, the caller inspects the record under the mutex and chooses kKeep, kRemove or kMoveToEnd, so the check and the change act on the same state. kKeep writes nothing and returns kDone. kRemove joins the lines without the found one. kMoveToEnd gets a fresh Trid from MakeUniqueTrid, builds the line with CleanLine using an empty reserved field, and appends it. In both cases the file is replaced by a single Rewrite, so a crash cannot lose or duplicate the line.

The edges need care. The edit first needs a WritePermit, so it refuses with "the service has stopped" after shutdown. A lock or read failure logs through LogDeleteFailed and LogReason. A Trid that matches no line returns kNotFound. The header states that an empty Trid matches nothing; I need to check that FindTrid really behaves that way. The callback runs while the mutex is held, so the header must warn that it has to be quick and must not touch the cache. new_trid may be null.

The header needs functional and vector includes plus the new declarations. The cache command file will call both functions. Tests should cover these: line numbering, and an empty result for a missing file; kKeep leaving the file unchanged; kRemove dropping exactly one line; kMoveToEnd appending the record with a new, unique Trid that is returned through new_trid; kNotFound for an unknown Trid and for an empty one; and kFailed once writes are no longer permitted.